The main window cannot yet take a model to a database. There is no way to generate the database script of a page and view it, no way to see the SQL of a single table, and no way to run SQL on the document's connection. These should be reachable from the Database menu, the toolbar and a table's context menu. Execute SQL should connect first when the document has no connection.

Today the header of the main window declares style, file and option handling, and the Database menu offers only Connect and Reverse Engineering. I am giving the database commands their own source file, in the same way the style commands have one. The header then needs declarations for creating those actions, for the Generate Database and Table SQL click handlers, and for a helper that returns window prompts built on the main window's FPrompts. That helper lets the console and the generator windows ask questions and report errors through the same path as the rest of the application. RunSQL is public so that other windows can run a script on the current document. It connects first when there is no connection, and it returns quietly if the user cancels the connection or no session comes of it.

These windows are modal, and a test cannot sit at an exec() loop. So I expose ExecModal as a replaceable std::function that calls exec() by default, and a test can swap it to drive the dialog. That takes less code than adding a factory. Tests should check that RunSQL asks to connect when there is no connection. They should also check that Table SQL is enabled only when exactly one table is selected, and that every menu entry has an action, which the new assert in CreateMenus checks.